Writing the folder rows for a new album's reserved boxes (the management box of the standard's kind and the unsorted box) is copied between album creation in the session and the test fixture. The two copies can drift apart. It should be done in one place that both use, with unchanged behaviour.

AlbumSession::createAlbumFiles walks the top-level nodes of the album's folder list and, for each reserved box, builds FolderNo, FolderMei, FolderType, ParentNo "-1" and POrder equal to the box number. It then calls DBInsertData on "FOLDERT" and throws a StepFailure when that fails. The test fixture repeats the same loop with ASSERT_TRUE. I am moving the loop into the folders module next to MiseiriFolAddDB, as a function that takes the database and the root list and returns false at the first failed insert. DBInsertData will already have shown its message box by then. Returning a bool rather than throwing leaves the session free to keep its own StepFailure text, and lets the fixture simply assert the result.

The session needs an include for the folders header. The function uses kFolders instead of a literal "FOLDERT", which I should check names the same table. Boxes inserted before a failure stay written, because the loop stops at the first false. Tests should pin down that a new album has one row per reserved box, each with ParentNo -1 and POrder equal to FolderNo.